Several combat and spell routines each keep their own copy of the monster type numbers (construct, plant, robot, the undead kinds, demon) and of the aura indices. Some routines also use bare numbers, such as testing for aura 0 or indexing aura value 4. Every routine that fetches the live monster at an encounter or square also repeats the same lookup-then-index boilerplate. The codes need one shared definition, so the copies cannot drift apart and the aura checks read by name.

In the spell file, SpellHitsMonster calls LiveMonsterOf(e), returns if that is null, and then separately indexes GameState.EncounterList[e] to get the Encounter. MonsterAct, Strike and ShootAtTarget repeat that same pattern, and Strike and ShootAtTarget also call EncounterIndexAt first. The spell file has its own MonsterTypes enum for construct, plant, robot and the two undead types. The prayer file has a SmittenType enum with kDemon and the undead values, and it defines kRegenerationAura itself. AddEvocationBonus tests ActiveAura == 0 and reads AuraValues[0], while ApplyThornsAura reads AuraValues[4] next to a local kVengeanceAura.

I want the monster type codes in one enum in the monster records header and the aura codes in one enum in the skill bonus header. That enum should be ordered so that evocation is 0, regeneration is 3 and vengeance is 4, matching today's literals. Then AddEvocationBonus can compare against kEvocationAura, and the local copies can go. For the lookup, I'll add a small struct that bundles the index, the encounter pointer and the record, with a bool conversion on the record. It comes from two functions, one taking an encounter index and one taking a square. This way the null check guards both pointers together. I'm keeping LiveMonsterOf because other callers probably still use it.

Callers that pass the index on, like the KillMonster calls, should use target.e. The spell file needs the monster records include now that its enum is gone. Tests should confirm that the evocation bonus applies only when aura 0 is active, that a thorns aura still uses AuraValues[4], and that a non-monster or out-of-range encounter still returns early.